The evaluation window ("Vyhodnocení") that should appear after Testing I ends is only an empty titled window. It shows no counts, success rate or grade, and it does not list the expressions the user got wrong. The user cannot pick missed expressions to be tested on again, save them as a new dictionary, or send them to the print window. "Back" does not return to a fresh test either. The window should offer all of this, because reviewing and drilling mistakes is the point of running a test in the first place.

Right now the constructor of TForm9 only sets the window title. There are no labels, no list, no buttons and no behaviour. Anything that tries to report a finished test here has nothing to fill. I need the full window: a "Výsledky" group with correct count, wrong count, success percentage and grade; a checkable list of missed expressions; three radio choices (test again, save to a new dictionary, print); and the buttons Vybrat, Vybrat vše, Zrušit vybraní and Zpět. There is also a hidden Memo1 that holds the lines while they are saved.

The results come in one record at a time through pridejVysledek. Each record goes into vysledky, and a matching unchecked item goes into CheckListBox1. The list index is therefore the key back into the record. Whenever I collect the checked items I bound the loop by both the list count and the vysledky size, so a mismatch between them cannot index past the end. Which language was shown during the test comes from Form10's rbcjang. The zkouseni helpers (dictionaryLine, printLine, dictionaryRecord) use that flag to turn a record back into a dictionary or print line.

The obvious approach is to have "Vybrat" reach straight into Form4. I would rather put what it needs behind a small set of callbacks: reset, set the lines, mark as finished, load and ask, plus the window to show and the language flag. zkslozitee fills that set for Form4, and vybrat works only through it. This keeps the selection logic independent of one test window, so another test form can probably reuse it later. BitBtn4Click does this only when Form4->dokonceno is set.

The edge cases need care. In the retest branch the test is reset before I know whether anything was checked. If nothing was, I show "Nebyly vybrány žádné výrazy ze seznamu." and set dokonceno back to true, so the window stays usable. For saving, an empty selection gets its own message. A cancelled file dialog does nothing. A failed textfile::saveLines shows the error and does not remember the path; only a successful save calls remember. For printing, I hide this window, show Form11 and call vlozNaZacatek. "Vybrat vše" and "Zrušit vybraní" on an empty list say there is nothing to select. The percentage label is fixed at 36 pixels with no word wrap, so a longer value gets cut off at the right edge. "Zpět" is also what closing the window does. FormClose sets m_closing so that BitBtn1Click does not call close() again while the window is already closing.

This relies on other parts. Form4 needs dokonceno, zakladninastav, setRadky, nactidopameti and nastavinfo. Form11 needs vlozNaZacatek. The testwindows helpers infoRow, makeBold and setTextColour must exist, and so must the zkouseni conversion functions. Where Form4 sends its results into this window still needs a check against the TForm4 code.

Tests should cover these cases:
- Checking items sends exactly those records, in list order, to the retest, with this window hidden and Form4 shown.
- An empty retest selection leaves dokonceno true.
- A cancelled save writes nothing, and a failed save does not remember the path.
- Printing puts the lines at the start of Form11.
- The select-all and clear-all buttons set every check state.
- "Zpět" after a finished test resets the labels to "-" and brings back a reset Form4.